The [web] section only offers ConnectionThreads, which caps open connections, idle keep-alive ones included, at one thread each. That limits how many clients the server can hold. Administrators need to set a total connection cap, a per-client-address cap and the keep-alive idle time from the ini.

Right now ServerConfig::read takes ConnectionThreads from [web] through readPositive and stores it in connectionThreads, defaulting to 256. Each open connection costs a thread, so this one number also caps how many clients can be connected. The HTTP binding is moving to a few I/O threads that hold every connection, with page work on requestWorkers. A thread count then means nothing to an administrator. What they need are limits: MaxConnections overall, MaxConnectionsPerAddress per client, and KeepAlive as the idle seconds.

I read all three with readPositive, the same as the keys around them, so anything below 1 or not a number falls back to the struct default. The struct and the controller have to change too. The controller turns keepAliveSeconds into std::chrono::seconds for HttpSettings::keepAlive, which is now in milliseconds. A startup test should set the two connection keys to explicit values and KeepAlive=0, then check that the first two come through and that KeepAlive reads as 30.